When the registry goes away, its services are not torn down newest first. The entries are destroyed in whatever order their keys sort, and replaced registrations are parked somewhere that is never freed. A service built from another, such as a road from its hub, can therefore outlive or miss its dependency at shutdown. Teardown should run strictly in reverse registration order, replaced instances included, and should happen while the application object still exists.

Today the only ordered teardown is `clearForTests`, which sorts `_entries` by `order` and resets them newest first. Outside tests nothing calls it. The registry has no destructor of its own, so the `_entries` map destroys its values in key order, and `std::type_index` decides that order, not registration. Replaced registrations are also pushed into a function-local static vector inside `put`. That keeps them alive, as the comment there says it should, but it never resets them in any order relative to the rest. I want one `shutdown` that gathers retired and live entries together, empties the table first, sorts by `order` descending and resets one at a time. Then a destructor that calls `has<...>()` on an older service finds nothing instead of a destroyed object. `clearForTests` becomes a call to it, `~Registry` calls it, and `main` calls `Registry::I().shutdown()` after the bootstrap window's scope ends but before `QApplication` goes. Moving the retired list into a `_retired` member is what lets it take part.

The test should register a type that sorts last by name first, then a `Mid`, then an `Alpha` that holds the registry, then a second `Mid` that replaces the first. It checks that lookup returns the replacement. It then checks that destruction runs second mid, alpha, first mid, zeta, and that Alpha's destructor no longer sees Zeta. Since every entry is moved out before any reset, nothing is destroyed twice.